When the export sheet is open and the report changes underneath it, the preview keeps the old figures. This happens, for example, when a collection or a project removal runs in a terminal. The sheet can go on saying "Projects 10" and a 15-day streak while the page behind it shows 9 and 2. The saved file also holds whatever the report was when the sheet opened. The preview should show the report as it stands now, and the file should contain the report as it stands at the moment it is written. Otherwise users save stale data without any sign of it.

Right now the test fixture builds an ExportSheet from a single IndexExport value, moved in at construction, and the sheet keeps that value. The preview and the written file both come from this snapshot, so nothing that happens to the store later can reach them. That is the cause. The sheet owns a copy, when what it needs is a way to ask for the current report.

I'll have the sheet take an ExportSheet::Document, a callable that returns the report, instead of a record. The sheet calls it each time it draws the preview and again when it writes the file. I'll also add a showDocument() that re-reads the report and redraws, so the page can call it when its figures change. The other option the code suggests is to push a new IndexExport into the sheet whenever the page refreshes. That would still leave the save racing the terminal: a removal that lands after the file dialog opens would be missed. Reading at write time avoids that. The share summary sheet gets the same treatment, with figures supplied by a callable and a showFigures() to redraw, so both sheets follow the page in the same way. The page-level code that opens these sheets has to pass a function reading its live state rather than a copy. That wiring still needs a look.

In the fixture I'll keep the old open(IndexExport) as a wrapper that captures the record in a lambda, so the existing tests stay as they are. The new test captures a record by reference. It opens the sheet showing 15 days, then drops a project and sets the streak to 2, calls showDocument(), and expects "2 days" with no "3". Next it clicks save, removes another project while the file dialog is up, and checks that the written JSON has exactly one project. That pins down that the report is read when written, not when the dialog opened.